The serial-port pseudo-terminal tests still check failed opens of a missing path, a non-terminal file, a directory and an empty path. Those same cases are already met when a mount is created in the link host tests. Drop the duplicate here, keep the pty-specific behaviour, and leave the file's header saying where the unopenable-port cases live.

This file tests SerialPort over a pseudo-terminal: time-outs, purge, exclusive open, failures and hang-ups. It also holds a plain SerialPort test. That test loops over "/nonexistent/ttyS0", "/dev/null", "/tmp" and "" and checks that Open fails, IsOpen is false, Read on the closed port fails with a zero count, Write fails, and Configure(9600) fails. Ports that cannot be opened are exercised through CreateMount in link_host_tests, so this loop checks the same thing a second time. Other suites are being trimmed the same way, with each behaviour kept in the suite that meets it end to end.

I'll remove that test and extend the header comment to say the unopenable cases (missing, not a terminal, no permission) are met through CreateMount in link_host_tests. Otherwise the gap looks accidental. The pty tests stay as they are. One thing still needs a look: whether the link host tests also cover Read, Write and Configure on a closed port returning false with a zero count. If they don't, that part should stay here in a small test.